When the table receives a game record or a snapshot that names a seat outside the table, or a bid too large for 32 bits, it quietly ignores it. The caller cannot tell that the input was rejected, so a corrupt feed goes unnoticed. These inputs should be refused with a `std::invalid_argument` error, leaving the table unchanged. Short records and unknown record ids should still be dropped silently. The code also needs to build with clang 14.

Today `ApplySnapshot(std::string_view)` calls `TGameSnapshot::Parse` and applies the result only if it parsed. `ApplyRecord` decodes with `RC::Decode` and calls `Handle` only when `decoded.Record` is set. Every failure leaves the table as it was and tells the caller nothing. I want the bad-seat and oversized-bid cases to surface as errors. The decoder already reports them as `TDecodeError::BadSeat` and `BidOutOfRange`, so I can branch on `decoded.Error` and throw `std::invalid_argument` for those two only. Any other error keeps its silent drop, which covers truncated records and unknown ids. For snapshots I throw whenever `Parse` returns nothing. The intended case is a seat outside the table, but I should check whether `Parse` can fail for other reasons and would then be reported with a misleading message. I throw before touching any state, so the table stays as it was.

Callers must change with this. Both fuzz harnesses need to catch `std::invalid_argument`, or libFuzzer will treat the exception as a crash. The header comment on `ApplyRecord` and `ApplySnapshot` should state the contract. Tests should expect the throw for a snapshot with a bad seat, a record with seat byte 4, and a bid of 1<<33. They should also confirm that hand, `CurrentSeat` and similar state are unchanged afterwards, and that a short record still passes without throwing. Separately, clang 14 will not deduce `Overloaded`'s template arguments from its aggregate bases. Adding a deduction guide here and in the codec fixes that.